The client view cache and the rendered-tags cache decide whether an instance dict or a type has changed by reading the interpreter's dict version tag. That tag is deprecated from 3.12 and removed in 3.14, so on 3.14 and later the tags cache is compiled out and the view cache cannot be validated the same way. Both caches should work, and be invalidated correctly, on every supported CPython version from 3.10 to 3.15. Any change to a client's instance attributes, its class or a reused tags dict must still show up in the next stat line.

Today the support code reads the dict version through `LookupSnapshot::version_of` and the type tag through `version_valid`. It finds the instance dict with `LookupSnapshot::dict_of` and calls `_PyType_Lookup` directly in several places. A `type_lookup` wrapper also sits in the support source file. `append_tags` only caches below `0x030E0000`, because `ma_version_tag` no longer exists there. On 3.12+ the interpreter offers public dict and type watchers, which tell us about changes instead of making us poll a field. On 3.10 and 3.11 there are no watchers, but version tags are reliable there. So I split on a single `VANTOR_WATCHERS` test at `0x030C0000` and keep the tag readers only for the older branch. The alternative, comparing dict contents on every call, would throw away the point of caching.

I am moving every private-API touch into this internals header: `_PyType_Lookup`, `_PyObject_GetDictPtr`, the `ma_values` and `ma_version_tag` fields, and the type flag checks. Each one carries a note on which versions it was checked against, so the call sites in the snapshot, view and tag code stay free of version details.

The managed dict is the tricky edge. From 3.11 an object's attributes can live in inline values with no dict yet, and changes there would never reach a dict watcher. `instance_dict` reads `tp_dictoffset` directly when it is positive. Otherwise it asks `_PyObject_GetDictPtr`, which creates the dict, so later changes go through it; that call clears its own errors. From 3.13, a dict can be a split view over inline values it does not own alone. `keeps_inline_values` and `dict_over_inline_values` let the watcher side detect that case, which probably needs care before such a dict is trusted. Also, a key's `__eq__` can run during the probes, so `build_view` has to recheck the snapshot afterwards.

Tests should check the following on each version branch. Setting or deleting an instance attribute after a view is cached must be seen. So must rebinding a class method or a base-class method. Mutating a reused tags dict must re-render the tags. An instance whose attributes start in inline values must be covered. And a dict key with an odd `__eq__` must not leave a stale view behind.